Writing a file in place fails on file systems that reject a plain allocation request, even when they could still reserve space past the end of the file without moving the end. Such file systems should be usable for in-place writes. When no room can be made at all, the file should still be left untouched, with a clear message.

Today reserve calls fallocate with mode 0 over the whole requested length. It retries only on EINTR and gives up on any other error. Some file systems answer that call with EOPNOTSUPP, yet they accept FALLOC_FL_KEEP_SIZE, which allocates past the end without changing the file's length. Reserving the blocks is what matters here, so that answer serves as well. My plan is to try mode 0 first and then fall back to KEEP_SIZE, but only when the error is EOPNOTSUPP. Other errors, such as no room, still stop at once and leave the file as it was. Each attempt keeps its own EINTR retry, and I need linux/falloc.h for the flag. I am not reaching for a write-zeros fallback. It would change the file's contents and would not leave the file as it was.

If both modes are unsupported, the error goes up. The caller should then refuse the in-place write and leave the old bytes intact. A test can force reserve to answer "unsupported" through the watched file system and then check the exact message and that the old contents remain.